Building the depth-first topological order of the circuit graph is slower than it needs to be on large circuits. The routine walks every node's successor list through the graph's callback interface twice: once during the search and again when it checks for backward edges. Each walk chases scattered edge storage. I want the ordering and the ill-formed-circuit check to run faster. The result must stay exactly the same: the same order, and the same fault on a cycle.

Today depth_first_topological_order runs an iterative DFS over indices up to graph.node_bound(). It keeps a three-state array (kNew, kDiscovered, kFinished) and a stack. When a node is first discovered, it calls graph.for_each_successor and pushes every successor that is still kNew. Afterwards it builds a position array and calls for_each_successor again for every node in the order, faulting if any successor sits at or before its source. Both passes go through the graph's own edge structure. The callback yields successors newest edge first and probably walks linked edge records spread across memory, so the cost is likely cache misses, not the arithmetic.

My plan is to flatten the successor lists once into a CSR-style pair: a start array of size bound + 1 and one next array, then read both passes from it. I fill it by calling for_each_successor itself, so each list keeps exactly the order the callback gives. That matters because the DFS pushes successors in that order, so the output order must stay unchanged. Vacant indices in the stable graph must be skipped with graph.contains, but they still get an empty range (start[x] equals the next start), so indexing by raw NodeIndex stays valid. The reserve of 2 * node_count is only a hint; circuit gates have few successors. In the check I can fault on the first backward edge instead of accumulating a flag. The message text and the condition stay the same, and only the early exit differs.

A test should pin the exact order on a graph with removed nodes and multi-successor nodes, and show that a cycle still reaches the fault.